When a USB read or write stalls and the class driver does not give the operation back after it is cancelled, the printer transport misbehaves. A kept read leaves its OVERLAPPED to be reused by the next read while the driver still owns it. A stalled write is waited on with no time limit, so a driver that never lets go hangs the caller for good. A cancelled operation the driver keeps should never have its control block reused, and a stuck write must give up within a bound so the application does not freeze.

Today `write_` and `read_` are OVERLAPPED structures embedded in the class, each given an event in `OpenDevice` by `MakeEvent`. On a read timeout, `WaitForRead` calls `SettleCancelledRead`, which issues `CancelIo` and polls `GetOverlappedResult` up to `kCancelSettlePolls` times. When the driver still holds the read, `ReadDevice` parks the heap buffer in `abandonedRead_` so it is never freed. The buffer is looked after, but the OVERLAPPED is not: the next `ReadFile` passes the same `&read_` the driver still holds. On the write side, `SettleStalledWrite` cancels and then calls `GetOverlappedResult` with wait TRUE. That is an unbounded wait on a driver that may never finish.

The root cause is the same on both sides. The OVERLAPPED lives inside the object, so it can't be handed over to the driver, and the code has to pick between reusing it and blocking until it is free. I'm moving both to the heap, each with its own manual-reset event. When the driver keeps one, the memory stays with the driver for good and the next operation gets a fresh block. The event handle can still be closed at that point, because the system keeps its own reference until the operation ends. So only the small OVERLAPPED leaks, not a handle. I'm adding a `NewOverlapped` helper that returns null if the event can't be created, and a `FreeOverlapped` helper that closes the event, deletes the block and clears the pointer.

I considered giving the write side its own bounded settle loop, but the read's loop is already exactly what is needed. So `SettleCancelledRead` becomes `SettleCancelled(OVERLAPPED&)` and both paths use it. `WaitForWrite` calls it only when the error is `ERROR_IO_INCOMPLETE`, as before. If it returns false, `LeaveToDriver(write_)` swaps in a fresh block. The read path does the same swap through `LeaveToDriver(read_)` when `kept` is set, and there it leaves `target` undeleted instead of storing it. `abandonedRead_` goes away. It only ever remembered the latest kept buffer anyway.

The edge cases come from allocation failing. `NewOverlapped` can return null, both in `OpenDevice` and after a swap. In `OpenDevice` I make `write_` first and `read_` only if that worked. On failure I free `write_` and close the device, returning 0 as before. After a failed swap, `ReadDevice` has to check `read_` before issuing a read, and `WriteDevice` returns 0 at the top of its loop when `write_` is null. `CloseDevice` frees both through `FreeOverlapped`, which has to accept null. A block already left to the driver is not tracked and is not freed there. The `ERROR_GEN_FAILURE` exit from `WaitForWrite` still skips settling, as it does now. The header has to change too: pointer members, the new declarations, and `abandonedRead_` removed.

The fake USB printer needs to catch these failures, not hide them. It should log "OVERLAPPED reused while pending" when a read or write is issued on an OVERLAPPED that is still in its pending set. It should log "endless wait" when something waits with TRUE on an operation marked `KeptWhenCancelled` whose `PendingPolls` is `INT_MAX`. Its `CancelIo` should skip ops marked kept, so it can model a driver that never lets go.

The tests should cover two cases. In the first, a read times out and the driver keeps it; the next read must go through without any reuse logged, and the kept buffer must not be freed. In the second, a write stalls and the driver keeps it; `WriteDevice` must return failure within the bounded polls with no "endless wait" logged, and a following write must use a fresh OVERLAPPED. Closing the device afterwards should still work.